The viewer window and the worst-case bailout window each have their own copy of "save the HTML document as". The viewer's copy fails silently when the file cannot be written. The bailout window's copy warns the user. Saving should behave the same in both windows, and a failed write should always be reported rather than passed over.

CWorstCaseBailoutWindow::Save currently repeats the viewer's save logic almost line for line. It builds the same SFileRequest, asks m_chooser for a path, and writes the document with kv::WriteHtmlDocument. Its only extra step is a warning through kv::UserPrompt when the write fails. CViewer::Save does the same work but returns false without a word, and its comment says so. Two copies that already differ will keep drifting. I'll move the logic into one static CViewer helper that takes the parent widget, the chooser and the document string. It keeps the warning, and both Save methods call it. A static function works here because the bailout window is not a CViewer but holds its own chooser and document.

The helper still returns false with no message when there is no chooser or the user cancels. Only a real write failure is reported, with the native-separator path in the message. The viewer file now needs QDir and base/prompt.h included. The bailout test should save to a path inside a folder that does not exist. It should check that Save returns false, that exactly one more prompt is shown, and that the prompt text names the folder.